An event file has no way to say how high above mean sea level the zero of its altitudes lies. The launch altitude and the wind profile's rows are measured from that zero. Today the ground is taken as sea level, so the standard atmosphere and a DEM's heights are off for an inland or high fall site. Users need to state this height in the event file and see it in the outputs.

The event reader matches each key by name: "find" goes to applyFind, sigma keys go through needNumber with their bounds, and an unknown name falls through. No key sets the height of the altitude zero, so FieldEnsemble has nothing to carry. The run record says plainly that the atmosphere is taken "by height above the ground taken as sea level". I am adding an "elevation" key in metres. It fills ensemble.elevation and also sets elevationGiven. The flag matters because outputs that leave the default at 0 must keep their bytes, and 0 as a value cannot tell them apart. The key goes in fieldKeys too, so the help text lists it beside "air". I read it with the same needNumber check as the other numeric keys, so a bad value gets the same error path.

The bounds are -1000 to 9000 m, held as named constants. The Dead Sea shore at 430 m below sea level fits, and no land rises above 9000 m. The message text "-1000 to 9000 m" has to stay in step with those constants. Elsewhere the GeoJSON writer and the caption report the value only when it is given, while the run record's ground block reports it whenever it or a DEM is given. Tests should check that 0 written explicitly is still marked as given, that both bounds are accepted, that a value just past either bound is refused, and that files without the key produce the same output as before.